The source-reading test support can list a class's public data members and events, but it cannot say which public member functions a class has. A test that wants to compare its operations against a class's real interface, probably the grid sequence walk, has no way to get that list. It would have to keep a hand-written one that silently goes stale as headers change. What is wanted is a way to ask, for a class named in a given set of headers, for the names of its public member functions, including those it inherits from its bases.

Today the header reader keeps, for each class, its bases and its public (type, name) members. Inside a public section, a line with a semicolon that matches the member pattern is recorded as a member. Failing that, a line containing "Set" that matches the setter pattern is recorded as a member under the setter's suffix, so a private event with a setter still counts as that event. Function declarations leave no trace beyond that setter case. The information is simply never collected, so nothing built on the reader can answer "which public methods exist".

I am adding a name set to the per-class info. I am widening the second public-line branch to any line with an open parenthesis. Within it, the setter check stays as it is, and a separate method pattern is searched too. The pattern allows leading virtual/static/inline/explicit/constexpr and an optional const. Then it takes a type token of word characters, colons, angle brackets, commas, pointers and references, whitespace, and a name followed by a parenthesis. A setter line then lands in both places, which is what I want. I considered a separate branch ahead of the member test, but folding it into the parenthesis branch keeps the existing order. Lines the member pattern already accepts still go to members first. It is worth a look whether any method declaration is caught there and so never reaches the method check.

The pattern is loose, and I should check what it lets in. "explicit TFoo(" can read explicit as the type and record the constructor name. Destructors and most operators do not fit the name-then-parenthesis shape and are left out, though "operator()(" records "operator" and "operator bool(" records "bool". Declarations split across lines are only seen through their first line. If inline bodies are read under the public flag, a line like "return Foo(x);" would record Foo. That probably needs checking against how depth is tracked.

The new lookup reads the given headers relative to the source directory, as the other helpers do. It walks the class and its bases with a worklist and a seen set, so repeated or cyclic bases are visited once and unknown base names are skipped. It returns the union of names. The declaration goes in the shared support header, and the grid sequences test probably starts using it. A test should pin down that a known class reports its own and its inherited methods, that a setter still yields its event member, and that an unknown class gives an empty set.